The greedy search that picks model rows is far too slow to finish. Every step scores every candidate at every place of every format against every training case, and only then applies the single best replacement. Nothing is written until the search ends, so a run that is stopped early leaves no usable list. I want the search to run much faster and to reach the same kind of locally best rows. The chosen list on disk should always hold the best rows found so far. The output should also show how much each format can affect the result.

Today `Search` fills `matches_` one item at a time on a single thread. `Start` computes `best_` for every case and format. `Try` then recomputes `BestTrial` for all cases under format n and calls `CountRight`, which walks every case again through `RightWith`. `Choose` runs this for every non-chosen candidate at every place of every format, applies only the one global winner, and repeats. So each step costs formats × places × candidates × all cases, and a run gains only one row per step. The list is written only once, after the loop ends.

The first saving is to narrow which cases a change to format n can touch. A case's result can move only if format n could become its winner. I will compute, for each format, an upper bound: `BestTrial` with a flag under which every candidate counts as a row, taking the maximum match at each position. A case goes into `relevant_[n]` if n is the item's own format, or if that bound scores above `pixmora::kCoverageThreshold`. The argument is that a reading which stays below the threshold never wins a case that is right. If n is not the item's format, raising n cannot make the case right. It can make it wrong only by beating a right winner, and that winner is above the threshold. I need to check that `RightWith` really requires the winner to clear the threshold before I rely on this. If it does not, the filter is unsound.

With that set in hand, I can keep a per-case `right_` cache and a running `right` count. `Try` becomes const and changes the count only by the cases in `relevant_[n]` that flip. `Apply` updates `best_` and `right_` only for those cases. `RightWith` now takes one changed `Best` instead of a whole vector, and `CountRight` goes away. The precomputation sweeps every candidate once per case and format, so it costs about one full `Try` per candidate of each format. That is small next to the search. I will print each format's relevant count so the user can see how much it can affect.

The second change is the search order. Instead of a global best-of-all step, I will walk place by place and apply the best strictly gaining candidate there at once. Sweeps repeat until one makes no change. This is coordinate descent rather than steepest ascent. It may stop at a different local optimum, but each place costs one scan instead of a full pass before any progress. When a place keeps its row, I report the runner-up's delta. Candidates already in the row are skipped as before, including the current one. After `Start` and after every `Apply`, I will write the list through a small `WriteChosen` helper, so an interrupted run leaves its best rows. Separately, the candidate pool drops small outline rows to keep the search short. That belongs to the pool, not to this file.

For the match fill, I will use two threads, because the build uses two jobs. They take alternating items, and each calls `FillMatches(i)`. This is sound only if `FillMatches` writes nothing but item i's slice of `matches_` and reads only shared data that is already built. I need to confirm that before relying on it. `best_` and `right_` are sized after the join, and `relevant_` is filled after that.

A test should pin down that `Try` matches a brute-force full recount for random replacements. It should also check that `right` after `Apply` equals the count over `Right(k)` for all cases, since the relevant filter is where a silent error would hide. The chosen-list round trip, and rejection of malformed lists, deserve a test too, because the list is now rewritten many times per run.